When the player window closes while the detail copy of the picture is still being decoded in the background, closing waits for that whole decode to finish. Closing the window should end promptly, with any decode still running told to give up early.

Today `PlayerWindow` runs the refiner through `std::async` once the first frame shows, and keeps the result in a `std::future`. When the window is destroyed, that future's destructor blocks until the thread returns. In main, the lambda builds a `PuzzlePictureSource` from the container path and picture member and then calls `decodeDetail`, which may be slow on a large picture. Nothing tells it the window is gone, so quitting hangs for the length of the decode.

I'll give the refiner a `const std::atomic<bool>&` stop flag. The window owns the flag, passes it with `std::cref` when it launches, and sets it first thing in the destructor. The flag member has to be declared before the future. Members are destroyed in reverse order, so the future goes first and waits on a thread that can still read the flag. Detaching the thread would avoid the wait, but the thread would then outlive the session it feeds, so cooperative stopping is the better choice. In main, the lambda takes the flag and hands it to `PuzzlePictureSource`. The source's constructor needs a look, to check it accepts the flag and polls it while reading.